The control-symbol set has "chevron.right" but no left-pointing chevron. Any view that asks for "chevron.left", for a back or previous control, gets no icon. We want "chevron.left" drawn as the mirror of the right chevron, at the same weight.

Symbols here are drawing functions looked up by name in the map that controlSymbolDrawings returns. chevronRight strokes at 1.8 and draws a polyline from (5.5, 2.5) to (11, 8) to (5.5, 13.5), which is a 16-unit box apparently centred on x = 8. A "chevron.left" entry is missing, so that name finds nothing. I could flip the painter horizontally and reuse chevronRight. A small explicit function fits the file better, since each symbol is written out as its own polyline and no transforms are used. Mirroring around x = 8 gives (10.5, 2.5), (5, 8), (10.5, 13.5). I keep strokeSymbol at 1.8 so both chevrons have the same weight.

The new function goes beside chevronRight, and its map entry goes beside the right chevron's. Callers that want a back control probably still need a look. A test should check that "chevron.left" resolves in the map. It should also check that the drawing is the horizontal mirror of "chevron.right".